The text view tests scatter their checks of inline calls over separate cases. One case covers ruby: two characters over four leave three equal gaps, and the ruby call needs a layout and text. A later case, after the window-placement test, covers call records that are broken or whose call reports a failure. I want the inline-call behaviour checked in one place, as the text field tests are being grouped. No check may be lost. A short record, a record running past the end, a failing call, a skipped call and empty text must still give the same results.

The fixture has one case for ruby and a separate `BrokenOrFailingCallsFailTheLayout` case. The ruby case shows `Call(kCallBeginRuby)`, four characters and `Call(kCallDrawRuby)`. It expects the fake's numbers to be 1, 2, 1, 2 across measuring and drawing. It ends by clearing `fake.ruby` and expecting `kShowFailed` when the call refuses. The other case builds two broken texts. One is a record for call 99 declared with length 3 sitting between two characters. The other declares length 40 and runs past the end. Each must fail in `Show`, make `MeasureText` return `kMeasureCallFailed`, and make `DrawTextAt` return `kDrawAtCallFailed`. It then sets `fake.failure = 7`. With that set, a well-formed call 99 must fail `Show` and fail `MeasureText` when calls run. It must measure as 1 when calls are stepped over. Empty text must give `kMeasureNoText`.

Both cases are about how the layout treats inline call records, so I am folding the second into the first. The test file for the text field is being grouped the same way, so the two suites read alike. The ruby case gets a longer name saying it covers both ruby gaps and broken or failing calls. The broken-call block moves after the ruby refusal check under a short comment. The separate case goes away, and the window-placement case then sits straight after the merged one.

I could instead leave the cases apart and only move the broken-call case next to the ruby one. That keeps fixture state fully separate. But the point is fewer, fuller cases, and the checks only need a fresh `view` and `fake` at a few points. That is simple to reason about here.

The main risk is state carried over inside the one case. By the time the broken-call checks run, `fake.ruby` is empty and `fake.numbers` holds entries from the ruby part. The broken texts use call 99, not the ruby calls. The short and past-the-end records should be rejected by the record parser before any call runs, so the cleared ruby text probably has no bearing. I should still confirm that the fake only consults `ruby` for the ruby call numbers. `fake.failure` is set only after the ruby part, and only the failing-call and empty-text checks follow it in the case, so it cannot leak backwards. The fixture probably rebuilds the fake for each case, which keeps it from reaching later cases. The ruby part already declares `text`, so the loop variable is better given another name; `broken` fits. The `Rect r` declaration moves into the merged case too.

Nothing outside the test file needs to change for this. The view's handling of calls stays as it is, and the checks themselves are carried over word for word apart from the loop variable's name.

The merged case should still pin down the full set of results. That is `kShowFailed`, `kMeasureCallFailed` and `kDrawAtCallFailed` for both malformed records. A call that fails must fail `Show`, and fail `MeasureText` when calls are run. The same call measures as 1 when calls are not run. Empty text gives `kMeasureNoText`. The ruby expectations before it stay untouched.